The fake family in this test file builds its two config boxes, the level box and the mode box, one field at a time. That takes around forty assignment lines and reads nothing like the real families' tables, where each row names only the fields it sets. I want these two rows rewritten in that table style so the test fixture mirrors how families are actually declared and is easier to scan and edit. The rows must keep exactly the same values, including the tunable rules the tests set before Activate, and the file must still build cleanly without new warnings.

Right now `ConfigBoxes()` default-constructs a `BoxRow` named `level` and then assigns tag, control, caption, group, position, length, display format, command, value kind, command width and decimals, the 0–20 range, the 0.5 resolution, prompt, error, confirm text, unit, validation, confirmation, both notes and the reread rule. It then does the same for a combo `mode` row. The behaviour is fine. The problem is readability: the fixture is meant to look like a family's row table, and a long run of assignments hides which fields are actually set.

I'll use C++20 designated initializers so each row becomes a single braced expression naming only the fields it sets. Aggregate initialization (brace init with `{}`) is the other route the code suggests, but it would mean writing every field positionally, and that breaks as soon as `BoxRow` gains or reorders a field. Designated initializers keep the "name only what you set" property. They have one hard rule: designators must appear in declaration order. In the current assignments, `validation` comes before `confirmation`, so I have to check `BoxRow`'s declaration and put them in that order. I believe `confirmation` comes first. The combo fields `kind`, `entries`, `codes` and `unknownEntry` also need checking against the struct layout. The chained `noteLow = noteHigh = ...` can't be expressed as one designator, so I'll hoist the note text into a local `note` string and use it for both fields. The rows become `const`, which is fine because they are only copied into the returned vector.

Leaving fields unnamed in a designated initializer makes GCC warn under `-Wmissing-field-initializers`, probably because the build enables `-Wextra`. The missing fields still value-initialize or take their default member initializers, exactly as the default-constructed rows did, so the warning is noise here. I'll suppress it with a file-level `#pragma GCC diagnostic ignored` and a comment explaining that rows name only what they set. I'll also wrap the two initializers in clang-format off/on so the formatter doesn't explode them into one designator per line. One more check: `BoxRow` must stay an aggregate. If it has a user-declared constructor, none of this compiles.

The level row still reads `levelName`, `levelGroup`, `levelCheck`, `levelConfirm` and `levelReread` at call time, so tests that tweak those before Activate behave as before. I'm also adding a small comment noting that `DistantOnly` is the modems' default confirmation.

No new test is needed, since behaviour should be identical. The existing tests that exercise these two rows must still pass. That covers level range clamping with its notes, the 0.5 resolution, combo code mapping with `unknownEntry` 0, and the confirm texts "Level to " and "Mode to". Any field I drop or misassign would show up there.